Probing a source's frame rate through the playback engine often comes back empty on a loaded machine. The engine starts late, or its answer arrives split across reads, and the fps is lost. The probe should keep waiting long enough to get the answer, up to a bounded limit.

Today ProbeEngine sends "get_property fps" and waits 500 ms. It reads the output into answer and parses it with ReadAnsweredFps. If that gives no positive value, it sleeps once more and reads again. The second read overwrites answer, so an fps line that came in half on the first read and half on the second can never parse. The whole window is also about a second, which is too short when the engine is slow to start. I'll gather the reads into one buffer, appending a chunk only when ReadOutput returns 0. I'll re-parse the buffer every 500 ms, for up to 10 rounds, about five seconds.

If the engine has exited, no more output will come. So I sample IsRunning before each read and break when it is not running. The break only applies from the second round on (wait >= 1). The read after the exit is sampled still gets parsed, so the last output isn't lost. I chose polling with an exit check over one long sleep, so the common fast case still returns after one round. The engine is still killed afterward, and the 29.97 snapping stays the same. A test should check three cases: an answer split across two reads parses, a late answer within the limit is accepted, and an engine that exits early stops the wait.